The slanted-line pixel walk is written out twice. TCanvas::DrawSlantedLine carries one copy and TLineBatch::AddSlanted carries another. Both choose the major axis, round the minor coordinate half up, clip the walk to the device, and group pixels into row or column runs. If one copy is fixed or tuned, the other can drift, and then a batched line and a directly drawn line would no longer cover the same pixels. I want a single definition of which pixels a slanted line covers, used by both paths. Their output should stay exactly as it is now.

At present DrawSlantedLine and AddSlanted each hold the same algorithm word for word. The major axis is x when |dx| is at least |dy|. The minor coordinate at step k is floor((2k·minorDelta + steps) / (2·steps)), done in int64_t with an explicit correction so negative numerators round toward minus infinity. The walk over k is cut to the range that overlaps the device's width or height along the major axis. Consecutive pixels that share a minor value are merged into one run. The only real difference between the copies is what each does with a run. DrawSlantedLine builds a QLine from low to high, because a horizontal or vertical Qt line covers [low, high), and then calls drawLines. AddSlanted builds a one-pixel-thick QRect of length high − low into pixelRuns_.

I plan to move the walk into a header template in namespace framework that takes the endpoints, the device width and height, and a callback run(low, high, minor, xMajor). I pick a callback over returning a container so that neither caller allocates an extra list: DrawSlantedLine keeps filling its reused runs_ member, and the batch appends directly into pixelRuns_. A template also lets the lambda inline. Passing width and height rather than the painter keeps the helper free of QPainter, which the header only forward-declares. The header now needs <algorithm>, <cstdint> and <cstdlib> for std::min/max, int64_t and std::abs.

There are edge cases to keep unchanged. When the clipped range is empty (first > last), the old DrawSlantedLine returned before clearing runs_ and before calling drawLines. Now it clears runs_ first and calls drawLines only if runs_ is non-empty, so the painter still sees nothing for a fully off-device line. The clip bounds stay exactly as before, so each end keeps its one-pixel margin past the device edge. The half-open convention moves into the callback's contract, so QRect(low, minor, high − low, 1) still gives the same length as the old std::max(a, b) + 1 − low. Reversing the endpoints must still produce the same pixel set.

For tests I would pin the pixel sets for a few lines in both directions: shallow and steep, with negative slopes and exact half-way minor values. I would check that lines aimed at far-off points produce only the on-device runs. I would also confirm that a batched line and a direct DrawSlantedLine produce identical pixels, and that a line lying entirely off the device issues no drawLines call.